The same Unicode white-space test and space-trimming loop are copied into several files: skill response decoding, the validation error output, and the .gitignore handling. Copies like these drift apart. There should be one shared, tested definition of white space and trimming, next to the other text helpers. ASCII-only case folding and lowering should live there too.

Today three files each carry a private isSpace, with the same switch over the ASCII blanks, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Two of them also carry a trimSpace that walks runes with DecodeRune and keeps the span from the first to the last non-space rune. The skill decoder instead has a blank() that loops until it meets a non-space. An invalid byte decodes as U+FFFD, so it counts as content. I'll move these into the text header as IsSpace and TrimSpace, and make blank() simply check whether TrimSpace(s) is empty. All three places then use one definition.

I'm also adding TrimASCIISpace, EqualFoldASCII and ToLowerASCII, which fold only bytes A–Z. That way callers who want header-style or file-extension matching don't reach for locale-dependent functions. The test should show how the two trims differ. The Unicode trim strips NBSP, U+2028, U+3000 and U+200A, while the ASCII trim leaves them alone. A stray 0xFF byte survives both trims. Empty input gives empty output. Non-ASCII letters such as É and é must not compare equal under EqualFoldASCII, and strings of different length must compare unequal.